The code that makes every file dialog of the main window start in the folder where it was last used sits at the end of an unrelated source file, probably the keyboard one after `keyStrike`, in its own reopened namespace block. It belongs with the file-opening code, where someone looking for dialog behaviour would look. Behaviour must stay exactly as it is.

Today `MainWindow::setSettings`, `dialogStart` and `rememberDialog` come after the rest of that file's code, in a second `namespace zembera` block. `setSettings` keeps a pointer to the store and builds the `RecentFiles` from it. `dialogStart` uses the remembered folder for a dialog kind only if it is still a directory, falling back to the usual folder otherwise, and appends the suggested name when one is given. `rememberDialog` stores the parent folder of the chosen file, but only when the file has one. None of this is wrong. It is simply in the wrong place. The file that opens the scores and melodies, handles dropped files and owns "Son açılanlar" is the natural home for the dialog-start logic and for the `RecentFiles` setup.

I move the three functions unchanged, put them right after the anonymous namespace, and add a sentence about dialogs starting where they were last used to the file's opening comment. I am not reworking them while moving them. The `is_directory` check with an `error_code`, the empty-suggestion case and the missing-parent case should all behave the same. `dialogStart` and `rememberDialog` also still dereference `settings_`, so they depend on `setSettings` having been called first. I still need to check that this file includes the headers for `RecentFiles`, `SettingsStore`, `dialogFolder` and `rememberDialogFolder`, and whether the old file can drop any includes. Existing tests should pass unchanged. One worth keeping or adding checks that `dialogStart` falls back to the usual folder when the remembered one no longer exists.